The trailing comments in the sparse headers do not follow the project's formatting convention. The PivotFailure member comments are over-aligned, and the namespace-closing comments have one space before "//" where two are expected. Bring these headers in line with the convention so a format check passes cleanly and later diffs show only real changes.

The header declaring PivotFailure and UndeterminedPoints is correct in content. Only its whitespace is off. The comments after point, coordinate, pivot and diagonal are pushed further right than the longest declaration needs. The closing brace of nexal::sparse carries its comment one space away, where the convention is two. The sibling header with FactorStatistics has the same two problems. So this is probably the formatter's trailing-comment rules being applied across the sparse headers, not something particular to this file.

I only touch whitespace: the comment text, member order and types stay exactly as they are. Aligning only within a block and using two spaces before a trailing comment is what the formatter itself would produce. Other headers in the project may still need the same pass. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter over these files afterwards produces no further edits.